The report list enforces its 20-pixel minimum column width on every width change, not only when a user drags a header divider. Code that deliberately sets a narrower width, such as 5 pixels or 0 for a visible column that should take no space, gets it silently raised to 20. The same happens in the hide-column list, where the windows give some visible columns a width of 0. Dragging a divider should still stop at 20 pixels, but widths set by the program should be kept exactly as given.

Right now the constructor calls header()->setMinimumSectionSize(kMinimumColumnWidth). Qt applies that floor to every section size, whether it comes from a mouse drag or from setColumnWidth/resizeSection called by code. So the rule that was meant only for the divider also clamps program-set widths. Qt offers no separate "user-drag minimum", which rules out fixing it with header settings alone.

My plan is to set the header minimum to 0 and enforce the 20-pixel rule myself, only during a drag. I'll install an event filter on the header's viewport. A mouse press or double-click sets m_headerPressed, and a release clears it. I'll also connect to QHeaderView::sectionResized. While the button is down, any new size below kMinimumColumnWidth gets resized back to 20. Calling resizeSection from inside that handler emits sectionResized again, so an m_clamping guard stops the recursion. I'm counting double-click as a press because it can also start a resize. Qt's auto-fit on double-click can probably go below 20 too, and the clamp catches that. The filter passes every event on to QTreeWidget::eventFilter, so other handling is unchanged.

The header file needs the eventFilter override, the two flags, and an updated class comment. CHideColumn should call setMinimumSectionSize(0) for the same reason, since its windows set visible columns to 0. The divider test should drop its check that minimumSectionSize() is 20. It should check three things: a drag toward zero stops at 20, a drag 40 pixels wider gives 60, and setColumnWidth(1, 5) keeps 5. A hide-column test should pin that a width of 0 stays 0 without the column being hidden, and that a width of 3 stays 3.